The command-line tool's source is not in the project's standard format. It has two spaces before the closing namespace comment, and the case labels in the option switch are indented one level deeper than the switch. Only the formatting should change, not behavior. Consistent formatting keeps the formatter check clean and keeps future diffs free of whitespace noise.

This file's main parses options with getopt over "h:p:d:u:w:". The case labels for host, port, database, user and password file, plus the default that calls Usage and returns 2, sit one indent level inside the switch. The anonymous namespace closes with two spaces before its comment. The project style puts case labels flush with the switch, uses a single space before trailing comments, and places access specifiers like protected at column zero. So this file just needs reformatting to match.

I'll apply the formatter rather than hand-edit, so the result stays the same on the next format run. Nothing semantic moves: the option letters, the atoi on port, and the later check on optind, port and user all stay as they are. There is no behavior to test. The real check is that the formatter reports no further changes and the build still compiles.